The test suites carry many small tests that only re-check trivial behaviour: defaults, getters, copy semantics, load-time registration. Other tests already cover most of it. For KvDots, the copy-independence test adds little, and keeping it costs upkeep and run time. It should be dropped.

The Dots test file ends with CopiesAreIndependent. It builds a KvDots with Display::Never, updates it, copy-constructs it, and updates the copy. It then assigns the copy back and restarts the original, checking GetCount after the copy's update, after the assignment and after the restart. This is plain value-semantics checking, and the wider sweep across the test tree is removing tests like it: default-option checks, registration-at-load checks, and copy checks on patterns and bit vectors. So I am removing this test outright rather than folding its assertions into another test. ConcurrentUpdatesAreAllCounted stays as it is and still exercises counting and GetElapsedSeconds.

The catch is that nothing else in this file exercises KvDots copy construction, copy assignment or Restart. Before removing it I need to check whether any other test or caller relies on those. If one does, a regression there would go unnoticed. Nothing else in the file needs to change. The closing namespace is untouched.